A command that needs no walk to finish first, such as About, runs at once when it is given. While its dialog is up, it freezes everything that was queued before it, so a set-all-states walk and an Export given just before it stall until the dialog closes. The walks and commands given earlier should keep running while such a dialog is open. Anything the user gives during the dialog should still wait until the dialog returns and until the earlier work is done.

Today Give sends a kAtOnce command through RunInTurn(act, command, true). RunInTurn always pushes a Turn that swaps waiting_ out into Turn::rest. After that, Slice only steps waiting_ when turns_ is empty, or when a given slice of the command's own steps comes at once. SlicesLeft uses the same turns_.empty() test. As a result, an at-once command with a dialog parks every walk and command queued before it. That is the right behaviour for a command that runs in its turn and must hold the line. It is wrong for one that was given at once precisely because it needs no walk done.

I mean to give RunInTurn a holdsLine argument that defaults to true and is kept in the Turn. Rest is taken from waiting_ only when holdsLine is set. Slice and SlicesLeft will then ask whether any running turn holds the line, through a LineHeld helper, instead of testing turns_.empty(). A held line deeper in the stack still blocks. I don't want to drop the turn entirely, because the turn is still needed to mark the command as running. With it in place, InputLine still sends inputs given in its loop to behind_, so they wait for the command to return and for what came before it. The test should give SetAllWatch, then Export, then About. Inside About's dialog it gives Delete and turns the loop. It should pin the order as about, export seeing all ten items watched, about ending with ten, then delete.